When the main window fails to build at startup, the log only says "main window not created", with no reason. The window build path reports failures as a bare optional string. Callers also cannot tell which step failed. It should report failures the same structured way as other fallible steps, naming the window and its cause, so logs explain what went wrong.

Right now GtkShell::build_window answers std::optional<std::string>. It gives nullopt on success and a bare cause string for three failures: an empty label, a label already in use, and morvane::build_window returning null. Startup calls create_window, which throws that cause away, so the log only says the window was not created. Other steps like prepare_data_folder are to answer the Result<> / Failure shape from base/result.hpp too. I want build_window to match. Every failure becomes a Failure with step "build window <label>" plus the existing cause text, and success is {}.

One shared helper, window_build_failure, next to WindowEvent in the shell header keeps the step wording identical across the Shell default, FakeShell and GtkShell. That beats each shell formatting it by hand. Several things have to move together: the base virtual, both overrides and their declarations, and create_window, which now checks ok(). The callers for pin, tool, colour picker and OCR keep using failure().cause, so their user-facing messages stay unchanged. Startup switches to build_window and logs failure().text(). The focus/present path on success is untouched. Tests should pin down that a duplicate label and a configured FakeShell failure both come back not-ok with the expected step and cause, and that create_window still returns false for them.